Qualified names for native functions and methods are built in several ways. One path uses a fixed buffer, one makes a temporary Python string, and one uses the record's own override field. The results should be consistent and built one way. The unused override and the forced-GC knob should be dropped.

Today `add_function` passes `d.qualname` to `make_function`, so a module-level function can carry a qualname override. `make_class` formats "Class.method" into a local 256-byte buffer with snprintf. `install_function` allocates a PyUnicode with PyUnicode_FromFormat, takes its UTF-8, and releases it. The type code keeps its own `QualName` struct and a `ctor_qualname` helper for "__cinit__". That is three ways to produce the same "Class.member" string, plus an override field on FuncDef that seems unnecessary. `prepare` already falls back to the record's name when given nullptr, so module functions can pass nullptr.

I'll move the QualName struct into the shared header as a generic `qualified(cls, member)` that writes into a stack buffer without allocating. Every method path will call it, and the `qualname` member will go from FuncDef. Names longer than the buffer get truncated by snprintf, which matches the old local-buffer path. The allocating path could instead fail with an error, so this differs slightly. I'll also call `prepare` for the constructor once at the top of `ready_type` instead of twice. A test should check `__qualname__` of a module function, a plain-class method, a native-type method and the constructor traceback name.